The loopback HTTP server used in our tests cannot yet act like the servers the URL checker must handle next. Its handler sees only the path, so it cannot answer HEAD and GET differently or react to a Range header. It never sends a body, and it lacks reason phrases for 206, 405 and 501. We want servers that refuse HEAD, return a first-byte range, ignore the range and start a huge, slow download, or stall mid-body, without gigabytes of memory or files on disk. Existing path-only tests must keep working unchanged.

Today the worker reads the request, splits the request line and pulls out the method, the path and the user-agent with headerValue. It records the request with its owner and then passes only request.path to the handler. It writes the status line and the reply's header lines, adds "Connection: close" and a blank line, and after delayMs writes that block and calls disconnectFromHost. There is no body at all, and reasonPhrase falls back to "Status" for any code it does not list, including 206, 405 and 501.

The URL checker is about to retry with a GET of the first byte when a server refuses HEAD with 405 or 501. Testing that needs a handler that sees the whole request, so I will also read the Range header into the recorded request. I will add a second handler type that takes the HttpRequest and keep the path-only constructor as a thin wrapper that delegates to the new one. That way every existing server built from serve still compiles and behaves as before, and only the checker's main test server has to move to the richer handler. The worker stores only the new kind.

There are two kinds of body. A small literal body can simply be appended to the header block before it is written. The harder case is "the server ignored the range and is sending the whole file". To prove the checker judges on headers alone and never reads that body, the file has to be so large and slow that reading it would blow any time limit. Holding a gigabyte in memory is out of the question, and so is writing it all to the socket at once. So after the headers go out, a small pump object parented to the socket generates the body. It writes 64 KiB chunks while the socket's unwritten buffer is under 512 KiB, refills on bytesWritten, and when a pace is set also refills on a 5 ms precise timer. The pace comes from an elapsed-time clock, so the total sent never runs ahead of rate times elapsed time. The bytes come from generatedByte, which is offset mod 251. I precompute one chunk plus 251 bytes of that pattern so any offset is a slice starting at m_sent % 251, and no per-byte work happens per chunk.

Edge cases. With stallAfter set, the pump stops at the smaller of stallAfter and the body length and leaves the connection open, which imitates a server that goes silent. If stallAfter reaches or passes the whole length, or is -1, the full body is sent and the socket is closed. pump runs again on every bytesWritten after the end, so I guard the disconnect with a flag to call it only once. When the client aborts, the socket goes away, and because the pump is the socket's child it should go with it. Replies with no generated body keep the old path: write, then disconnect. neverAnswer still returns before anything is written.

The header file also needs the new HttpReply fields, the range field on HttpRequest, the second constructor and generatedByte. The test file needs a handler that routes the refuse-HEAD paths. I will add the QElapsedTimer and algorithm includes.

The tests should pin down these cases: a 405 or a 501 to HEAD leads to a 206 whose Content-Range gives the length; a "*" length gives an unknown size; a 200 that ignores the range gives the announced gigabyte length and still finishes quickly, which is the real check that the body is never read; a redirect on the GET is followed with the ranged GET; a 404 is reported. Request counts should show the HEAD, then the GET, then any hops.